When an event batch is posted, its reply is currently parsed as JSON and judged on the main loop, inside the response callback. A large or slow-to-parse reply can therefore stall the frame, even though all the main loop needs is a few facts: did the exchange complete, did it carry data, does it confirm the post, and how long should the queue wait next. Replies should be read and judged away from the main loop, with only that outcome delivered there. Queue behaviour should otherwise stay the same.

Today `EventQueue::post` builds a `jsonPost` request and passes it to `host::http::send`, with the callback on `host::mainQueue()`. The caller's `ReplyHandler` receives the raw `host::http::Response`. `timerPost` then calls `confirms`, which runs `parseReply` and `isSuccess` on the main loop. `VQEventManager::onePost` does the same and also pulls `result.time` out of the reply there. So all the reply's JSON work happens on the frame. The account code follows the same pattern with its own requests, and I am moving those onto the same off-frame reading path too.

My plan is to route the post through `sendReadingOffTheFrame`. It reads the reply on the URL-loading queue, with the bounded read from `sdk::readReply`, and I pair it with a read step that reduces the `Reply` to a small `PostAnswer`: `completed`, `answered`, `confirmed` and `minutes`. I am not keeping the `Response` in the handler and parsing later, because the whole point is that nothing JSON-shaped crosses to the main loop. The minutes lookup becomes a virtual, `replyMinutes`, defaulting to 0, so the base queue still knows nothing about `result.time`. `parseReply` and `confirms` go away. Both `isSuccess` and `replyMinutes` now run on the URL-loading queue, and I will document that, since overrides must not touch main-loop state. `VQEventManager`'s versions only read the reply they are given, which I expect is fine.

The generation check and the reset of `_posting` stay in the main-loop handler, so a reset during a post still discards the answer. `minutes` is filled only when the reply confirms the post, and `onePost` keeps clamping it with `std::max(0, ...)`. A test should check that a non-JSON body arrives as answered but not confirmed, that an incomplete exchange still leads to a retry, that a confirming reply gives `removeBatch` and the timer its minutes, and that the handler runs on the main loop.